In the usage factor chart, the axis labels sometimes come out doubled. When the chart is refilled several times in a row without the program getting back to its event loop, two sets of axis labels are drawn on top of each other and the axes become unreadable. A database run is one case that does this. The chart should always show exactly one set of Z* and usage factor labels, however many times it is refilled, and it should look the same as it does today. The doubling matters because it makes the batch output unusable.

Today SetAxes runs at every fill. It takes every axis off the chart, deletes it, and builds a fresh Z* axis and a fresh usage factor axis. Then it adds them at the bottom and left and attaches every series to them. That looks tidy, but an axis taken off a QChart leaves its labels painted until control goes back to the event loop. So a run of fills inside one call stack leaves stale labels under the new ones. Forcing a repaint or processing events after the removal would probably help, but spinning the event loop from inside a fill is fragile. It also treats the symptom rather than avoiding the removal in the first place.

Instead I build both axes once, the first time zstarAxis_ is null, and keep them on the chart for good. The things that never change get set only in that first pass: titles, the dynamic tick type anchored at 0, label formats, and the fixed -1 to 3 usage factor range with its 5 ticks and 4 minor ticks. That needs a second member, usageFactorAxis_, next to zstarAxis_ in the header. Every fill still sets the Z* tick interval from settings_.axisStep and the Z* range, either 0 to axisStep for an empty table or the first and last zstar. It then calls FitZStarLabels and attaches every series to both axes. I also reset the Z* minor tick count to 0 on each fill. FitZStarLabels may change how the labels are spaced, and a value left over from a previous fill must not carry into this one. Whether it actually touches minor ticks still needs a look.

The series are probably new at each fill. If any survive from an earlier fill, they may be attached to these axes already, and attaching again is worth a check. A test should refill the chart several times without returning to the event loop. It should then check that the chart holds exactly two axes, that they are the same objects as before, and that the Z* range and interval follow the last table.